A bar stream never delivers its day's last bar when no later record of the same type arrives. This happens when the record after the close is damaged or missing, or when the data ends. The last bar should still be delivered: at the day's after-close time, or at the end of the run if that comes first. It should be flat when its instrument had no record in it.

Today KlineRouter only updates a builder when a record concerns it (restarted, changed). A bar is emitted once a later record of the type crosses its end. If that record never comes, the builder holds the final bar forever. I want a router entry point that the stream can call at the after-close time or at the end of the run. It looks up the member's route, sets the generator's lastTickTime to its group's last record time, and asks the generator to emit its front bar. After that the member is rewoken, because its heap position may depend on what was emitted. The call has to guard against a bad handle, an unplaced member, or a null generator. I check the generator again after the emit because the emit callback may clear it.

The generator's part must skip the emit when no bar starts remain, when the front bar was already emitted, or when the records never reached it. The records reached it if the bar is the instrument's own, or if the last record time is at or after the bar's start. When the instrument had no record in it, the bar goes out flat, with delta volume zero. The caller that schedules this at after-close or run end still needs wiring in the stream and timer code. A test should pin down the bob, close and zero volume of the last bar, and its time_sent in both the after-close case and the run-end case. It should also confirm the bar before it is unaffected.